On the fixed-function edge path, a model drawn by hand, where pens and line types change from edge to edge, flushes the draw run and rebinds the line-type texture at every change. This happens even when the GL state would not change: pens of one width, or line types that draw without dashes. The wanted outcome is that such runs go out together, so these models stop paying a texture switch per run and pen, with the picture left the same.

Today fixed_edges compares four raw values per run: pen, extra width, line type and outline. Two pens of equal width count as different, and so do two line types that both end up undashed (type 1, one past doc_linetype_count(), or one whose texture is not built). Each such difference flushes the runs and calls ogl2_linetype_texture_select again. I want the key to be what the GL state actually is. For width that is ogl2_pen_width plus the extra. For line type it is the line type whose texture gets selected, which is the type itself when dashed, else 1. I'll move the "dashed" test out of ogl2_linetype_texture_select into a function that returns that effective line type, and let select use it. That way the key and the binding can't disagree, and the caller can pass key.linetype straight to select.

Run order stays as it is. Only the calls between equal states are skipped, so the picture should match one call per run. The key uses ogl2_pen_width, but the width handed to select comes from ogl2_pen_line_width. I need to check that equal keys always give equal line widths and texture indices.

The test should build the dashed line-type table in SetUp and free it, with the textures, in TearDown. It should then give one row in four per-edge pens and line types, so that runs that draw alike follow runs that differ. Finally it should check that the output still matches what it was before.